The DSP unit tests have grown heavy with overlapping cases. Several assertions and parameterized instances check the same behaviour as a neighbour with only slightly different inputs, so the suites are harder to read and slower to maintain than they need to be. I want the tests trimmed to one clear case per distinct behaviour: harmonic search and distortion, intermodulation product summing, FFT refusal, archive layouts and window accuracy. No behaviour that is pinned only once should be lost. Where a case stays, its intent should be visible in the failure message rather than in a trailing comment.

The harmonics test builds a 16-bin spectrum and then fires off a long run of assertions. GetNextHarmonic is checked on the main spectrum and again on the ties spectrum. GetHarmonicDistortion is checked at a fundamental of 0.0 for orders 2 and 4, and again at 2400.0, where the nearest bin is what matters. GetHarmonicNumber is checked at 1500, 1499, 9000, -700 and NaN. A second spectrum of negative magnitudes exists only to show that GetMaxHarmonic returns 0. Many of these cover the same path as a neighbour. I plan to keep one assertion per behaviour:
- the N/2 search limit;
- nearest-bin distortion;
- the out-of-range and negative-order zeros;
- halves-up rounding;
- clamping to N/2;
- NaN giving 0;
- the tie rule.

The 1499 and -700 checks are the lower sides of the rounding and clamping cases. Dropping them is a judgment call that the kept cases carry the intent. I also want to confirm the negative-magnitude case is not the only place an all-negative spectrum is exercised.

For the rest of the test I declare `ties` next to `data` at the top, so the later declaration of `ties` and `negative` goes. The "nearest bin 2" remark becomes a streamed failure message, so it shows up when the check fails.

In the IMD products suite, the second-order cases overlap the third- and fourth-order ones, which already show exact bin summing, coincident products counted once, and DC. The catch is SecondOnTones. It is the instance whose comment states that products landing on the tones are never counted. ThirdCoinciding with tones at 10 and 20 does not obviously put a product on a tone bin. Before dropping SecondOnTones I need to check that tone exclusion is still pinned elsewhere. If it is not, I keep that instance.

The same trimming runs through the sibling suites. In the FFT refusal suite I fold the parameter struct and its instantiation into one test that loops over -1, 0, 1, 12 and 524288. Each expectation streams `n`, so a failure still names its size. I drop redundant window-accuracy instances and archive cases, along with the Complex.h include that only the removed archive test needed. In the bar-style test I add braces to the one-line ifs. What stays must still compile and pass, and each kept case must still fail for its own reason, not because it shares a cause with another case.